Three test suites that run the same exchanges against vorndexd over TCP, a local pipe and the detached stdio child each carry their own copy of the transport enum and its test-name function. Two of them also copy the switch that starts the server and builds the connection string. The copies can drift apart, and any fix to how a transport is reached has to be made in every copy. I want one shared way for parameterised tests to pick a transport, name it and get a working connection string.

Right now this fixture's SetUp switches on GetParam(). For TCP it starts a Vorndexd with "--tcp 0", asserts WaitListening, and builds "Protocol=TCP;Host=127.0.0.1;Port=…". For Local it starts one on PlatformLocalPipeName("vx-admin-test") and uses PipeName(). For stdio it starts nothing and puts VX_VORNDEXD_PATH and root, each quoted only when it contains a space, into a DetachedServer Command. The library test's fixture has the same switch with only the pipe name changed. The vorndexd test has its own Transport and NameOf. The three copies of the enum are probably a link-time or ODR hazard once they meet in one binary.

I will move Transport and NameOf into the raw-client test header next to RawClient. Its .cc file gets a ServeOver(transport, root, pipeName, &server) function that returns the connection string, and Word becomes a file-local helper there. A helper cannot use ASSERT_TRUE the way SetUp does: gtest's fatal assertions only return from the current function. So ServeOver returns an empty string when WaitListening fails, and each caller checks with ASSERT_FALSE(connect.empty()). Returning an error string or bool would also work, but no real connection string is ever empty, so empty is a clear enough failure value. The pipe name stays a parameter so that suites which might run at the same time keep separate pipes. The stdio case still leaves the server pointer untouched, so StopServer in TearDown has to keep tolerating a null server, as it does today.

The header now needs gtest and <memory>. The existing parameterised instantiations in all three suites should keep producing the names Tcp, Local and Stdio. Running those suites unchanged is the check, since behaviour should not change.